Closing the main window today never asks about edits the vault file does not hold yet, so unsaved changes can be lost without warning. It should offer to save, discard or cancel when the table differs from what was last loaded or saved, but the auto-lock should still close without asking.

Right now nothing records what the vault file holds. So when the window closes, the code has no way to tell whether the table differs from the file. The fix is to keep a digest of the entries. On close I compare it against the current table, with the open edit committed first. I take the digest from EntriesDigest in EntryDocument.h and keep it in FSavedDigest. A dirty flag set in every edit path would also work, but I would have to find every edit path. It would also stay set after an edit is undone by hand. A digest avoids both problems.

The digest has to be refreshed every time the file and the table are known to match. In this file that happens in two places. One is UnlockVault after a successful open, and also when the vault is missing on first run, so the empty table counts as saved. The other is ChangeMasterPassword after the vault is rewritten. SaveVault does the same after a successful write. The auto-lock sets FClosingForAutoLock so it can close without asking, and I still need to check the close-event handling that reads it. Tests should cover these cases: no prompt right after unlock or save, a prompt after an edit, and cancel or a failed save keeping the window open.